A handful of statements in the app route registration file don't match the project's formatting style. The home-callbacks finance lambda, the "/home" route, the PosScreen construction and the "/purchase-report" route are either wrapped differently from the configured layout or run past the column limit. Other sources, such as the report and dashboard test files, have the same problem. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and may trip a format check. I want the file brought into line with the formatter's output, with no change in behaviour.

Right now the route registration code is correct, but a few statements are laid out in ways the formatter wouldn't produce. In the finance callback, the ternary that picks between "/finance/report" and "/finance/entry?mode=" plus the mode sits on one long line. The "/purchase-report" registration is another single over-long line. The "/home" route spreads a one-statement lambda over three lines even though it fits the formatter's preferred shape. The PosScreen constructor call breaks its arguments earlier than it needs to, so applyBranchSettings ends up alone on a line. These lines were probably edited by hand without running the formatter afterwards.

The fix is to apply the formatter's own output instead of re-wrapping by eye. Hand wrapping can drift from the formatter's layout, and a layout that doesn't match would just get rewritten on the next format run. I'll let the ternary break before its colon and line the branches up under each other. The purchase-report call will go onto a continuation line. The "/home" lambda will collapse onto one continuation line after the path, and the PosScreen arguments will fill up to the limit before wrapping. No tokens change, so every route path, every callback and the argument order stay exactly as they are. The QObject::tr strings stay untouched as well, which matters so the translation extraction sees nothing new.

Other files in the same pass get matching treatment. Long Json initializer lists in the stock-summary, sale-report and dashboard tests get broken one entry per line or aligned into columns. One-line function bodies such as today() get expanded, and short ones such as exportAs get collapsed. Trailing comments go from three spaces to a single space. None of this changes any test's meaning.

Because nothing changes behaviour, no new test is needed. The existing route and report tests should still build and pass unchanged, which shows the reformat was purely cosmetic. The useful check is that running the formatter again afterwards leaves the file unchanged.